Today `veltool apply` sends the settings to each printer and records them in the current-state file. It writes nothing to the printer history, so a send from the command line leaves no per-printer row the way the windows' Apply now does. It also resends identical settings every time. A script that runs apply over many printers reopens each port even where nothing would change.

Apply should add one history row for each printer it deals with. It should also take `--if-changed`: any printer whose last successful send of this kind of settings had exactly these bytes is left out. That printer is still reported and recorded as unchanged, and the report keeps the order the ports were given.

Right now `ApplyCommand::run` builds one `SendReport` from `out` and `recording` and calls `sendToTargets` on every target. Its callback only reports each `PrinterResult`. After that, `recordSend` writes the chosen settings to the state file when recording is on. Nothing of this reaches the printer history, and the history is also the only thing that could tell us whether a printer already holds these bytes. That is why both needs go through the same path.

I plan to build a `HistoryRecord` up front. Its content is the settings kind and the carried settings, both derived from the `SettingsString` the job maps to, plus the printer type and the exact `bytes` being sent. The windows' Advanced Apply now records this same shape through `user.record`, so the two front ends should produce matching rows. I need a small `settingsStringOf(job)` to map Main, Advanced and Head. `HistoryRecord` opens the history when it is recording or when it has to read first, so `--if-changed` still works together with `--no-record`. In that case it reads but never writes. `SendReport` takes the kind as well, so the report can name what was recorded.

With `--if-changed`, I ask `heldSince` about all targets at once. It compares the SHA-256 of the held bytes against each printer's last successful send of this kind and gives back the time of that send where they match. I split the targets into two groups. Printers already holding the bytes get a `PrinterResult` whose `unchangedSince` is set. The rest go to `sendToTargets`. A target whose output choice is File is never treated as unchanged, because writing to a file is the point of asking for one and the history of a printer says nothing about that file. The unchanged printers are recorded and reported first, since no port is opened for them. The sent printers are recorded one by one inside the callback, which therefore now takes a non-const `PrinterResult` so `history.record` can set its history field.

`inTargetOrder` puts the two groups back into the order the ports were given. It walks the targets, takes the next unchanged result whenever its `target.given` matches the current target, and otherwise takes the next sent result. That depends on both lists keeping target order, which they do by the way they are built. It also assumes the sent results come back in the order of `toSend`, which I still need to confirm for the parallel path.

Other code has to change with this. `recordSend` and `recordedPort` must skip unchanged printers. Otherwise a run where every printer was left out would still rewrite the state file and pick a port nobody sent to. `PrinterResult` needs `unchanged()`, and the send callback's signature changes for every caller. That includes `print`, which I can give its own history rows and a `--no-record` flag while I'm at it. The synopsis gains `--if-changed` and `IfChanged` joins the options. The synopsis also lists `--jobs N`, and I should check that the option set really accepts it.

Tests should cover the following. A first apply writes one row per printer. A second apply with `--if-changed` sends to nobody, reports each printer as unchanged with its time, and leaves the state file alone. Changing one setting makes exactly the affected printers send. A File target always sends. With mixed ports, the report follows the order the ports were given. `--no-record --if-changed` still skips printers but writes no rows.